The favorites, call-list and contact-list tab views each carry their own copy of the theme-image lookup, the title-bar height rule and the show/hide-and-focus logic for tab activation. The copies have already drifted. Favorites focuses the list before showing the view, while the others show it first. All three tabs should size and activate the same way.

Each tab view has a file-local ThemeImage helper that asks GetCurrentTheme for an image and returns null when there is no theme. Each constructor sizes the title bar to a button image's height plus the screen's longer side divided by 160. Favorites and the call list use image 175 for this. The contact list uses kNewContactImage, which probably has the same value, but I need to check before unifying it. In SetActive, each view shows or hides itself and focuses its list, but favorites calls SetFocus before Show, so focus can land on a list that is still hidden.

I'll move the image lookup into the theme module as CurrentThemeImage so the views and their tab-state tables share it. I'll put the sizing and the activation logic on VelKlView as SizeTitleBarForTab and ShowAsTab, rather than in a shared mixin, because all three views already derive from VelKlView. ShowAsTab hides the view and returns when the tab is not current; otherwise it shows the view and then focuses the list if one exists. With no theme, or a missing image, the height stays untouched, as it does now. A test should check that activation shows the view before focusing its list, that deactivation only hides it, and that the title-bar height is unchanged when image 175 is absent.